When several output buses are active and most are quiet, which is typical for aux buses that only sound now and then, every quiet bus still runs the full resampling filter on a block of zeros each chunk. Sharing one conversion between channels rarely helps here, because buses that went quiet at different moments hold different converter states. I want all-zero channels to cost next to nothing. Each bus's output must stay bit-identical to converting that bus on its own, including the moment a bus wakes after a long silence.

Today processChunk catches every channel up, renders, notes where sound ends, and then calls chooseLeaders. Each active channel is either converted with convert, which loops resample_process over its buffer, or its output is copied from a leader it follows. A channel can only follow a lower channel whose input is the same and whose converter state matches, either by being that channel's state or through handles_.sameState. A run of silent buses does have the same input, all zeros. But their converters still carry different tails of history from when each went quiet, so they do not match. Even when they do, the leader still pays for a real conversion.

The useful fact is this. Once a converter holds nothing but zeros and is fed only zeros, its output is zeros. The only thing that still changes is its position. So I would keep one silent converter, silence_, that tracks that position for every such channel at once, and mark those channels in a silent_ array. For each silent channel I write zeros straight to the output and erase the input the converter would have taken. When a channel's input turns non-zero, leaveSilence calls handles_.endSilence to give that channel a real converter state at the right position. The wake then sounds exactly as if the channel had been converted all along. I prefer this to stretching the following scheme, because following always needs one channel that actually runs the filter, and it cannot join channels whose histories differ.

For the count of input taken to be exact, the silent converter has to take the same passes libresample would take. So I pull the pass loop out of convert into a helper, convertInPasses. It offers at most kMaxInputPerCall per pass, clamps the input used, and stops once the output is full or a pass moves nothing. convert and convertSilence both run through it. convertSilence runs the passes once, for the first silent channel. It then applies the same consumed count and zero-fill to every silent channel, counts each of them in silentConversions_, and reports a short output, so underrun starts from its result.

There are several edge cases. In trySilence, a channel that is already silent stays silent only while its whole buffer is zero. Otherwise chooseLeaders calls leaveSilence and it goes back to following or converting. A channel joins only if handles_.holdsSilence holds for the state it stands for, which is its leader's if it was following. The first channel to join seeds silence_ with startSilence. Any later one must pass sameSilence, or it keeps converting. A silent channel must never be picked as a leader. A joining follower drops its following_ entry. Channels beyond the active count, and channels that catchUpAll must bring forward, leave silence first, because the catch-up path converts for real.

Elsewhere, restart has to clear silent_ and the new counter. The header needs the silent_ array, the silence_ member, and a silentConversions() accessor for tests. ResamplerHandles needs holdsSilence, startSilence, sameSilence and endSilence, and those still need a careful look to make sure they read and restore the library's state correctly.

Tests should keep the bit-identical comparison between channels rendered together and each channel rendered alone, at both host rates. On the aux-bus script that wakes buses after silence, they should also require many silent conversions, so the new path is known to be exercised, next to the shared conversions for the main pair. The whole saving depends on the library's converters being understood: if canCopy fails, every channel quietly converts on its own again. So I would also assert that canCopy holds at a spread of host rates from 22050 to 192000.